Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, continuation lines are misaligned, and long calls are wrapped unevenly. Every file should be reformatted to the agreed style with no change in behaviour, so that later changes show only real edits.

The connect call in the Shell constructor that queues importRoster on MainScreen::fileDropped is wrapped by hand. The sender, signal and receiver run on after `QObject::connect(` on the first line, and the lambda and Qt::QueuedConnection follow on an aligned continuation line. The formatter's style wants this call broken differently. Here that means leaving the parenthesis open on the first line and putting the five arguments on two indented continuation lines: sender, signal and receiver on one, the lambda and Qt::QueuedConnection on the next. The other files have the same kind of drift: includes out of order, continuation indents off by one column, `&&` at the start of lines instead of the end. So I am running the formatter over the project rather than fixing lines by hand, and accepting its output as is.

Nothing here changes behaviour. The connection still uses a queued connection, so the import still waits until the drop has finished, and the comment above it stays as it is. The checks are a clean build and the existing tests passing unchanged. A format check run afterwards should report no further diffs.